Some test files do not match the project's formatter style: a few lines run past the column limit, and others are wrapped although they would fit on one line. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the RuleChoices test, the range-for over rates places the whole EXPECT_EQ, with ChoiceNumber around ChoiceName, on the same line as the loop header. That line is longer than the column limit the formatter enforces, which looks to be 120, so the formatter would split it. The fix is to move the EXPECT_EQ onto its own indented line under the for header. The check itself stays the same, and no braces or other logic are added.

The same rule cuts both ways in the other test files. Where an expectation overflows, it breaks after the first argument or before the streamed message. Where an earlier manual wrap now fits within the limit, it is joined back onto one line. Initializer lists and trailing comment alignment also need to follow the formatter. Since only whitespace changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.